The registry tests in this file open keys as bare HKEY handles and close each one by hand with RegCloseKey. Any early return or failed ASSERT between the open and the close skips the close. The handle variable is also reused across several opens, so it is hard to tell which handle is still live. I want every key these tests open to close on its own when it goes out of scope, with no manual close calls, and the same style used in the other registry tests. The checks the tests make should stay exactly as they are.

Right now `Read` opens the key with RegOpenKeyExA into a raw HKEY, queries the value, and closes it. `ReadEverythingWriteNothing` runs in a child and walks through numbered failure codes. It uses one `HKEY k` for several purposes: enumerating "Software", an attempted RegCreateKeyExA that should be denied, and a read-only open used to show that RegSetValueExA is refused. It closes by hand between steps. `UsersOwnHiveIsPrivate` creates "Software\\Mine" and closes the key after restoring the umask.

The trouble is that closing depends on control flow. In `ReadEverythingWriteNothing`, if the create that should be denied ever succeeds, the function returns 4 while still holding an open write handle. In the private-hive test, an ASSERT_EQ that fails returns from the test body before RegCloseKey. A failed test is already a failure, but a leaked handle on an open hive makes later tests in the same process harder to trust.

I'll use registry::UniqueKey from platform/registry/unique_key.h, the way the other registry tests use it. The call sites need three things from it. `put()` hands the Win32 call an out-parameter. `get()` passes the handle on. `reset()` closes early. I'm relying on `put()` releasing whatever the wrapper held before, because `ReadEverythingWriteNothing` reuses one `k` for the create and then the open. That should be confirmed in the header before I depend on it. I could instead add a scope guard that calls RegCloseKey, but that doesn't fit the reuse pattern, and it would make this file differ from the other tests that share the same wrapper.

Where the old code closed a key in the middle of a function, I keep an explicit `k.reset()` right after RegEnumKeyExA, before the create attempt. That keeps the enumeration handle from staying open during the step that expects ERROR_ACCESS_DENIED, so the handles alive at each step match what they were before. In `Read`, the key now closes when the function returns rather than right after the query. That is harmless because the result is copied out of a local buffer into the returned std::string. The last read-only handle in `ReadEverythingWriteNothing` now stays open while registry::Apply runs. I don't expect that to matter, since it is only a read handle, but it is a small change in timing.

A few mechanical changes go with this. The test gets a new include for the wrapper. `<filesystem>` moves after `<cstdlib>` so the standard includes are in alphabetical order, and some long calls are re-wrapped to fit the line width. The other registry tests get the same conversion, with their RegCloseKey calls removed. The `CallForUser` code path, which is not a test, gets the same conversion and no longer needs its `if (classes) RegCloseKey` on the error branch. That branch depends on the wrapper's destructor handling a null handle correctly.

For testing, the observable behaviour should not change. `MachineHiveIsReadByEveryUserAndWrittenByNone` should still see each child return its old success code. The enumeration should still find "Vendor". The denied create and the denied write on a read handle should still return ERROR_ACCESS_DENIED, and so should the Apply call. `UsersOwnHiveIsPrivate` should still find HKCU.hive with mode 0600. If a tool can show open hive handles at the end of a test, it would pin down that nothing stays open. Beyond that, the existing assertions are the contract, and all of them should pass unchanged.